The window still keeps each decoder slot's link state (port open, decoder link, firmware version) as loose zero-based arrays that tests reach into directly. I want that state held per slot, numbered 1 to 4 like the controls, and owned by the code that runs the procedures rather than by the window. The close-confirmation test must keep proving that "No" leaves everything running and "Yes" closes the links.

In the close test, `CloseAllLinks` is replaced by a lambda that counts its calls and also resets `window.PortOpen`. The test sets `PortOpen[0]` by hand to fake an open port, then checks that the flag survives "No" and is cleared after "Yes". Once per-slot state leaves the window, there is no `PortOpen` to poke. The hook becomes the only thing to observe, so it only increments `linksClosed`. The flag assertions go, and the checks on visibility, `FBusy`, the running `ThreadedTimer1` and the status text stay.

One subtlety: the window's destruction also calls the hook. With `linksClosed` declared after the window, it is destroyed first, and the lambda would touch a dead local. The old lambda also touched `window` itself mid-destruction. So I declare the counter before the window, so it outlives it, and note why in a comment. That late call comes after every assertion, so the expected count of 1 after "Yes" still holds.

Elsewhere, tests switch from `w.PortOpen[0]` and `w.DecoderLink[0]` to a 1-based slot accessor on the harness. The layout test's initial-state loop over these arrays goes away. Whether the procedures' own initial state is checked somewhere else still needs a look.